When a level script hides a medal line on the game panel with panel_hide, the resources panel shows the line again on its next medal update if that medal is the current one. The line should stay hidden until the panel itself hides, as the script intended.

Right now cResourcePanel::UpdateMedals sets each of the three m_pMedalLines to visible exactly when GetMedal() equals i + 1. That runs on every update. So a line the script hid through panel_hide (which calls SetVisible(false) and records the object in cGamePanel's m_hiddenObjects) comes back as soon as its medal is reachable. The medal logic simply does not know about script hiding. I'll have the panel service answer whether an object was hidden by the script, and add that check to the visibility condition. I could instead check the object's current visibility, but that would also lock out lines the medal logic hid itself. The panel's m_hiddenObjects list is the authority, and it is cleared when the panel hides.

IsHiddenByScript becomes a pure virtual on the service interface. cGamePanel answers with a std::find over m_hiddenObjects, and the test stub returns false. A test should hide line/gold by script and confirm that gold stays hidden while the level time falls within its limit. Silver should still appear once its time range is reached, since only the named line is affected. After panel->Hide(), gold should follow the medal logic normally again.